A control socket is being added to the command-line tool. Clients of it need to follow each record written to the serial line, both when the emulator hands it to the writer and when it has actually left the port or failed. Today nothing outside the writer can learn this, so a controller cannot match what it asked for against what went out.

Today the writer header holds the queue types. WriterJob carries the bytes, the gap before the record and an optional command. RecordQueue is shared between the engine and the writer thread under its mutex, with a drained callback that runs under that lock. Records have no identity, so a watcher cannot tie the moment a record is handed over to the moment it leaves. I am giving each record a sequence number starting at 1 and adding an abstract RecordObserver with two calls. handedOver runs on the engine thread. left runs on the writer and reports whether the write succeeded. A single interface suits this better than another std::function next to drained, because the two calls belong together and a raw pointer can be cleared cleanly.

The observer pointer in the queue is set and read under the lock. The writer calls left while holding that lock, so once observe(nullptr) returns, no call can still be in flight. For the same reason the observer must never call back into the writer. The engine keeps its own copy of the pointer, so handedOver does not need the lock. The writer also has to stamp the sequence on every record, including ones that are then refused when the queue is full or stopping. Commands keep sequence 0 and get no left call. Tests should pin down that sequences rise from 1 across submits, that left reports ok=false for a lost write, and that no call arrives after the observer is removed.